When the JAR upgrade is refused (staging fails, the service state can't be read, the service won't stop, the install root is unusable, or the new JAR isn't found), each message repeats the same closing clause "，不进行JAR包替换升级" by hand at every site. Any new refusal can easily drop or misspell it, and the operator then can't tell that the installed JAR was left in place. Every refusal should end the same way, from one place, and the text the operator sees today must stay exactly the same.

Right now every refusal path builds its own full sentence and passes it to Say. SayStagingRefusal has four cases: NotCreated, NotCopied, ArchiveRefused and DigestRefused. StopAndReplace has the Unreadable case and the service-did-not-stop case. StageAndReplace has the unreadable-before check. UpgradeJar has the pin failure and the missing-JAR check. Each of these glues "，不进行JAR包替换升级" onto the end itself. The pin-failure message even splits that concatenation across two lines. Nothing makes sure a new refusal says the same thing, and the shared closing is the part the operator relies on to learn that the old JAR was kept.

I want a small file-local helper, placed near Padded and StopAndWait, that takes the reason and says it followed by the fixed suffix. Each site then passes only what went wrong. I prefer this to a shared suffix constant. A constant still leaves every caller responsible for remembering to append it, and that is exactly the kind of slip I'm trying to remove. I also don't want to add a flag or overload to Say itself. Say is the general output routine and is used for plenty of messages that are not refusals. A named helper also documents the intent: every refusal ends alike.

The output must stay byte-identical, so I need to split each reason exactly where the old suffix began. The staging and pin messages keep their closing ")" inside the reason, and the helper appends the full-width comma after it, as before. The service messages end with the service name, and "服务未能停止" ends with no punctuation, so those reasons stop there. The missing-JAR message has no "错误:" prefix today, and I leave it that way. This change is only about the shared ending, not about making prefixes consistent.

Control flow doesn't change anywhere. In StopAndReplace, the not-stopped message is still followed by the WaitUntilSettled check and its "服务已运行" line. In UpgradeJar, the pin refusal is still followed by "操作完成。" and Refused. StageAndReplace still discards the staged file before it reports. I only touch the message call, not the calls around it. I also leave non-refusal lines such as "停止服务:" and "找到新的JAR文件，开始处理..." alone.

The helper's Say call carries a "guide-texts: forwarded" comment. I'm not sure what reads that marker. Probably some tooling or review habit collects user-facing strings from Say calls, and with this change the refusal literals no longer appear in a single Say. Before I finish I need to look at whatever gathers those texts, such as a guide, translation list or documentation of operator messages, to check that it still finds the refusal reasons and the suffix once they are split.

A test should pin the exact line printed on each refusal path and compare it against the full string the operator saw before, suffix included. That covers the four staging results, the unreadable service in both StopAndReplace and StageAndReplace, the service that would not stop, the unusable install root, and the missing new JAR. It should also check that the Staged case prints nothing from SayStagingRefusal, and that the lines following a refusal, like "操作完成。" after the pin failure, still come out in the same order.